Some test sources no longer match the project's formatter output. A QVERIFY2 message and a QFile::copy call have their arguments wrapped in a way the formatter would change, so a format check or a reformat of these tests produces noise. They should be brought in line so formatting stays clean and diffs show only real changes.

In this test file, the pixel-count check hands QVERIFY2 a qPrintable message built from QString with each .arg() on its own chained line. In helpViewerPlaceBackAndHome, QFile::copy breaks its second argument in the middle of the string concatenation. Neither wrapping is what the formatter produces with the current settings. The fix is to break after the first argument and keep each message or path expression whole on the next line, since the whole thing then fits. Nothing changes in behaviour: the condition, message text, arguments and copied file name all stay the same.

I am not changing the formatter settings to match these files, because the other test files probably need the same reflow, for example other QVERIFY2 and QCOMPARE calls and the lambda arguments to made(). I will rerun the formatter over the test sources to confirm. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.